When the program test starts the program and a modal dialog appears that the test does not expect, the test blocks and waits for an answer that never comes. The test should fail at once and report the unexpected question instead of hanging.

RunProgramAndInspect builds the seams and schedules `inspect` with a zero-delay QTimer to run at the program's first idle moment. Nothing watches for modal dialogs during the run. If the program opens a question box, its local event loop waits for a click that never arrives. The test then hangs when it should fail. The dialog tests already have a WhenShown helper that polls activeModalWidget and activePopupWidget, but it sits privately in that test file.

I plan to move the modal-driving helpers into a shared tests header, modal_driver.h. That header will hold WhenShown and a ChooseFile that selects a file and accepts the dialog, replacing the inline selectFile and accept calls. It will also hold WatchModals, which this runner calls before scheduling `inspect`, so an unexpected modal becomes a test failure. I still need to check how WatchModals tells expected dialogs from unexpected ones, since WhenShown-driven dialogs must not trip it. A test should pin down that a stray question fails quickly and does not hang.